The benchmark functions in the shadow and contour benchmark file are named with a "BM_" prefix: BM_TraceFrameContours, BM_ClippedDirectionalShadow and BM_RenderImageWithShadow. Other benchmarks in the project, such as exportDocument, use plain lowerCamelCase. The mismatch breaks the project's naming convention and probably trips the naming checks run on the tree. These three benchmarks should follow the same convention as the rest. Their behaviour, units and shadow-type arguments should not change, and their registered names change only as far as the rename itself.

Today this file defines three benchmark functions whose names carry the Google Benchmark "BM_" prefix and registers each with BENCHMARK. The first traces contours of the frame picture with ChangContourDetector. The second clips the traced outline and casts a directional shadow through FlatShadowCaster::shadowPath. The third renders a canvas once per ShadowType argument. The work itself is fine. Only the names are out of line with the project's lowerCamelCase function style, and exportDocument elsewhere already follows that style. The same cleanup pass probably also covers small fixes in other files: reserving capacity for a thread vector, adjusting const-ness in benchmarkPackagePath, and putting braces around Size initialisers inside EXPECT_EQ.

I'm renaming each function to its name without the prefix and lowerCamelCase: traceFrameContours, clippedDirectionalShadow and renderImageWithShadow. Each BENCHMARK registration has to move with its function. The macro takes the function name and uses it as the reported name, so every registration must match its definition exactly or the build fails. The chained options must stay untouched: the millisecond unit, the "shadowType" ArgName and the Arg list for none, drop and the rest. I'm not adding an explicit ->Name() to keep the old reported names. The new names are clearer, and keeping the prefix in output would bring back the inconsistency.

One thing to watch is anything that filters benchmarks by name, such as a --benchmark_filter pattern in scripts or CI matching "BM_". Those would silently select nothing, so they still need a look. The comments above the second and third functions describe the work rather than the name and can stay. No test pins this down. Building and listing the benchmarks should show the three new names with the same arguments as before.